Loading a PNG into a host bitmap has two problems. If a material's texture names a FIFO, the load blocks the host's main thread until someone writes to it. Devices and folders are not turned away cleanly either. A small, damaged PNG whose header claims a huge picture is trusted, and the full buffer is allocated before decoding fails.

The wanted behaviour has four parts:
- Anything that is not a regular file is reported as not existing, at once.
- A picture too large for its file's bytes is rejected as a broken file, before any large allocation.
- A claimed size beyond the overall limit still reports out of memory.
- A failed load leaves the bitmap's pixels untouched.

Today `BaseBitmap::Load` first asks `FileExists`. `startsLikePng` then opens the path with `fopen` to check the signature and closes it. `png_image_begin_read_from_file` opens the path a second time. Opening a FIFO for reading waits for a writer, so a texture named as a FIFO hangs the caller. The path is also opened twice, so what gets checked need not be what gets decoded.

The only guard on size is `sizeAllowed`, which compares the claimed width and height against `MaxPixels`. A 57-byte file claiming 32768 by 32767 pixels probably passes it, so the decode buffer is allocated for a picture the file cannot hold.

I want to open the file once, accepting a regular file only and never blocking, through the platform's regular-stream opener. That one stream then serves everything: the signature check rewinds it with `fseek`, and libpng reads from it through `png_image_begin_read_from_stdio`. The file's size comes from `fstat` on that same stream. Checking with a stat before `fopen` would not do, because the check and the open could see different files, and the open itself can still block.

For the size, deflate expands at most roughly a thousandfold and a pixel takes at least one bit. So I bound the claimed pixel count by the file's bytes times a generous factor (8 × 1100). That rejects hollow headers without limiting any real picture. A header that passes `sizeAllowed` but fails this bound is a lying file and returns `FILESTRUCTURE`. One beyond `sizeAllowed` keeps `OUTOFMEMORY`.

The test should walk every not-a-file kind the testing helpers offer and expect `NOTEXISTING` for each. It should write a hollow 32768 × 32767 PNG and assert that it really is 57 bytes, so the fixture cannot drift. Its load should give `FILESTRUCTURE`, and where allocation can be measured, peak growth should stay under 1 MiB. A 65536 × 65536 header should give `OUTOFMEMORY`. After all of this the bitmap's first pixel must still be (5, 6, 7), and the same check belongs at the end of the existing refusal test.

The texture export path goes through this loader, so its tests should also cover FIFOs, devices, folders and the hollow file there. I still need to check how the host's texture search reports those.